Importing an older installation's job and settings databases silently overwrites whatever the current data folder already holds, including saved jobs and changed settings. The user should be asked before anything they could lose is replaced, told what would be lost, and told afterwards where the replaced files were kept. A folder left as a fresh start made it should not prompt.

Today ImportOldDatabases copies both old databases in, checks them, and replaces the targets as one set through ReplaceDatabaseSet. The comment promises the folder ends with both old databases or as it was. Nothing looks at what the targets held first, so a user with saved jobs or tuned settings loses them without a word. I want a read-only check the window can call before importing. It counts saved jobs (CountSavedJobs) and asks whether the settings database still holds only what a first start writes (SettingsAsAtFirstStart). Both files are opened read-only. A missing or empty file counts as nothing held. A file that won't open, or a settings read that throws PlenaraError, counts as unreadable rather than as new, so the user is still asked. Judging settings against first-start content, and not treating any non-empty file as worth asking, keeps a fresh install from prompting.

ImportOutcome also needs the paths of the replaced files that DatabaseSet keeps under a dated name, so the success message can list them. The header comment should say the replaced databases are kept. Tests should cover each content case: no folder, a fresh start, saved jobs, each kind of changed setting, and an unreadable job file. They should also check that no leftover or dated files remain after a failed import.